The paint test for the search mark on a white cell still builds its expected frame rectangle with a parenthesised TRect(...) call. Other tests already build TRect and TPoint values with braces, such as TRect{100, 0, 190, 22}. This test should do the same, so expected geometry reads one way across the suite and the check keeps compiling however TRect is constructed.

TheSearchMarkOnAWhiteCell compares the diff bounds against TRect(cell.Left + 1, cell.Top + 1, cell.Right - 1, cell.Bottom - 1). That relies on a four-int constructor, while the neighbouring tests in the edit, scrolling, view and menu suites are moving to brace initialisation at the same time. I want every expected rectangle written the same way. I don't want this test to depend on a constructor that the brace form doesn't need.

Braces alone won't work here, because EXPECT_EQ is a macro. The commas inside TRect{...} would split it into extra macro arguments, so the whole expression needs an extra pair of parentheses. Brace initialisation also rejects narrowing. The operands are sums and differences of cell's edges, probably plain ints, but that is worth confirming. The assertion itself stays the same: the frame's bounds lie one pixel inside the cell. So the test should still pass unchanged, with the same message.